Format strings in locale table lines can ask for field widths and precisions far larger than any real use. Today an oversized number is cut off at an arbitrary digit rather than capped, so odd lengths and large allocations slip through. Oversized values should clamp to a fixed sensible maximum.

Today `ParseConversion` reads a width or precision through the `number` lambda. That lambda accumulates digits while `n < 10000`, then skips any digits that remain. The guard is checked before each digit is added, so `n` can end up anywhere up to 99999. The result is also a truncation, not a limit: "123456" parses as 12345, and a five-digit width passes through unchanged. A table line can therefore still request very wide padding, and the value it gets depends on digit position rather than on any bound.

I'll give the bound a name, `MaxFieldWidth`, set to 9999. I'll collapse the two loops into one that consumes every digit and saturates with `qMin` on each step. The running value never exceeds 9999 before multiplying, so the int cannot overflow however long the digit run is, and `i` still advances past all of them. The lambda is probably shared by width and precision, so both get the cap. A test should pin down these cases: "42" stays 42, "9999" stays 9999, "12345" and a very long digit run both become 9999, and parsing resumes at the conversion letter after the digits.